The count of candidate start positions in a range, clipped to the haystack, is computed by the same expression written out in two places in MultiSearch: the check for whether Hyperscan's pass pays and the choice of a parallel pass. The two copies could drift apart. One shared computation is wanted, with behaviour unchanged. The header's member order and comment wrapping should also be tidied.

Today library_pays and first_starts each compute the number of starts in the same way. They take the smaller of last_start and haystack.size() minus one, subtract the larger of from and zero, and add one. library_pays compares that count against kWorthCompiling, which is 128 MiB. first_starts goes parallel when workers is above one and the count is at least 4 * kBlock. Two hand-copied clamping expressions invite an off-by-one in one of them later. I'll factor the expression into a private static helper, starts_in. It is static because it needs no state, only the haystack and the bounds. Both callers will use it, and the arithmetic stays exactly as it is, so the thresholds behave the same.

While I'm editing the header, I'll declare the helper beside library_pays. I'll also move the library() declaration up next to struct Library, rewording its comment to say the database is compiled on first use, instead of leaving it among the data members. The class comment's long line gets rewrapped. Edge cases belong to the helper now: a from below zero is clamped to zero, a last_start past the end is clamped to the last index, and an empty range can give zero or a negative count, which fails both thresholds. A test should pin down that both the parallel choice and the library choice are made at the same boundaries as before.